The design library can be indexed and searched from the command line, but the main window offers no way to browse it. Users want a File menu entry that opens a library browser and opens the chosen design just as File > Open would.

The menu table in this file is a constexpr array of MenuRow entries. Each entry has a kind, an object name, a parent menu, a caption with an accelerator, a shortcut, a handler, and two enabling conditions. The File menu currently has Open, Reopen and Read outline, followed by the print items. I am adding a "Design &library ..." row directly after Read outline, because it is another way of loading input. It gets no shortcut and is enabled with Always/Always, the same as Open, since browsing the library needs no loaded design and no cuts. The accelerator letter l needs checking against the other File items so it does not clash.

The handler Designlibrary1Click goes with the file commands. It shows the library dialog. A non-ASC choice is handed to OpenDroppedDesign. An ASC choice first asks about unsaved changes and then imports the chosen half. A test should confirm that the row appears and is enabled with no design loaded, and that cancelling the dialog changes nothing.